The Gummel Jacobian test file, like several other test and dialog sources, does not follow the project's formatting conventions. Some lines run past the column limit. Single-statement `if` bodies have no braces. Trailing comments and long argument lists are aligned inconsistently. This makes the files harder to read, and every later edit tends to pick up unrelated whitespace churn. I want these sources to follow the project's formatter settings and brace rule, so that running the formatter again changes nothing. The tests must keep behaving exactly as they do now.

This file builds a device, reaches equilibrium and then checks the analytic tridiagonal rows against central differences. It does this for the Poisson, electron and hole systems across several contact cases. The logic is fine. The layout is not. The `transportElectron` call in `assemble` is wrapped differently from its Poisson and hole siblings. In `expectJacobian`, the choice of lower, diagonal or upper row uses three unbraced one-line `if` statements, and the test-name lambda has another. The `bias` and `trapN` members of `AssemblyCase` carry trailing comments with extra padding. The `ASSERT_TRUE(d.build(...))` call, the `tunnelCurrent` argument list, the range-for over the three system kinds and the `INSTANTIATE_TEST_SUITE_P` value list are all wrapped by hand in ways the formatter would not produce.

The cause is simply that these sources were written or edited without the formatter being applied. The limit probably sits around 100 columns, judging by where the long lines overflow. The style also evidently requires braces on every conditional body. The same drift shows up in the iteration-driver tests, the junction and Schottky tests, and the contact dialog sources. So I want to treat this as one normalisation pass rather than a fix to a single file.

I prefer reformatting the code to match the configuration over relaxing the configuration or exempting test directories. Exemptions would leave two styles in the tree, and every future edit would keep reintroducing whitespace noise. Fixing the files by hand would be slower, and it would not guarantee that the result is stable. Letting the formatter decide the wrapping and then adding braces where the style requires them gives output that a re-run leaves untouched.

The main thing to watch is that nothing semantic moves. Adding braces around a single assignment is behaviour-neutral. The three row-selection conditions stay mutually exclusive exactly as written, and the space-to-underscore loop still rewrites each space in place. Rewrapping the `ASSERT_TRUE` call must keep its streamed `<<` message attached to the same assertion. I also need to check that no argument order changes in `tunnelCurrent`, where `layer->getMe()` now shares a line with the electron density argument. The `AssemblyCase` initialisers must keep their field order and values: bias and trap density for the ohmic Dirichlet, Neumann, at-rest, Schottky and tunnelling cases. Comment realignment touches only whitespace.

Elsewhere the same treatment applies. In the driver test, the constructor initialiser list goes one member per line, the pointer-to-member signature is rewrapped, and the unbraced band-matrix `if` statements get braces. In the dialog sources, the longer designated-initialiser entries in the field table are laid out one field per line and the early-return `if` is braced. I should probably also look at whether other sources in the project have the same drift, so that the formatter run covers the whole project and not just these files.

No new test is needed. The existing parameterised Jacobian cases, the iteration-driver tests and the junction tests are what pin down that behaviour is unchanged. They should pass with identical results and identical generated test names, such as `ohmic_Dirichlet` and `Schottky_tunnelling`. The extra check worth making is that running the formatter over the touched files a second time produces no changes. That confirms the layout is stable and will not churn again.